The explain report for forwarding says a machine listens on 127.0.0.1 whenever an IPv6 socket on :: holds the port, and it promises delivery. Windows makes IPv6 sockets IPv6-only unless their program turns that off, so that promise can be wrong. The report should state this uncertainty plainly and describe both outcomes.

Today IsListeningOnLoopback answers a single yes or no. It reads the IPv4 table for listeners on 0x0100007F or 0, and the IPv6 table for listeners on :: or ::ffff:127.0.0.1. An IPv6 listener on :: therefore counts as taking the connection, although the table can't show whether that socket is IPv6-only. The boolean can't carry "maybe". Rather than add a third answer to the platform function, I'm moving the decision out of it. ListeningSockets will return every listening socket with its port and a 16-byte address. IPv4 entries are mapped to ::ffff:a.b.c.d with bytes kept in network order. The explainer then classifies them itself, which keeps platform code free of launcher policy and lets tests supply plain socket lists.

The header now needs ListeningSocket declared, from records.h. ExplainInputs takes a listeningSockets function instead of isListening, and the Windows caller has to be rewired to pass ListeningSockets. Tests should cover these cases. 127.0.0.1, 0.0.0.0 and ::ffff:127.0.0.1 each take the connection. A socket on :: alone gives the uncertain report. An IPv4 listener wins over a :: one whatever the order. 127.0.0.2, ::1 and other ports count as nothing.